The test sources mix two brace and layout styles. Classes, functions, test bodies and local structs open their braces on a line of their own. Switch cases sit flush with the switch. Trailing comments are spaced inconsistently, and some statements run well past the width the rest of the project keeps to. Running the formatter over these files produces large unrelated diffs, which makes real test changes hard to review. I want the VST adapter tests and their shared helpers and fixtures to follow the project's single formatting style, with no change in behaviour.

The adapter test file and its companions (the shared instance fixture, the probe plug-in fixture and the hosted-instrument tests) were written with opening braces on their own line for classes, functions, `TEST_F` bodies and the anonymous `const struct` case tables. Case labels sit at the switch's own indentation. Several statements overrun the usual width, such as the `EXPECT_EQ` over a sliced vector in `OpcodeSequencesOfStartBlocksAndQuit`, the `count_if` checks, and the `dispatcher` call with `kFixtureAutomate`. Trailing comments use one space or several. The closing namespace comments use a single space. None of this is wrong for the compiler, but it is not the style the formatter now enforces, so every touch of these files picks up noise.

The fix is to reformat, not to restyle by hand. Braces attach to the line that opens them. Single-statement `if` and `for` bodies that fit go on one line, as with `if (address.empty()) address = here;` and the loops over `cases` and `expected`. Short switch cases collapse to `case X: return Y;` and are indented under the switch. Trailing comments get two spaces before `//`, including `}  // namespace`. Long calls wrap, with continuation lines aligned after the open parenthesis, or broken right after it when even that does not fit. I prefer running the formatter over hand-editing because a hand-made approximation would drift the next time someone runs it. The point is that a formatting pass over these files is a no-op afterwards.

I need to watch the places where wrapping could change meaning or readability. The log expectation in `EditorOpensSizesOnceAndClosesOnce` is one long string literal with embedded newlines. It has to move to its own line whole, not be split into concatenated pieces, because the text is compared exactly against the log format. The same goes for the "Library not found" case in `LoaderPrefersVSTPluginMainAndReportsMissingFiles`, where only the break between initializer elements moves. The `expectedStart` initializer gets realigned into columns by the formatter. I will check that the seven entries stay in the same order, since the test compares a prefix of the record against them. The `VendorVersionTexts` table likewise just wraps after `cases[] = {`.

There is one genuine stray-space fix. `std::count(record.begin(), record.end(), std::string()) , 0` loses the space before the comma. The probe fixture's `ProbeEditor` constructor collapses its empty body to `{}`. The `GetVendorString` case keeps its two statements on separate lines, since it cannot collapse. I should also keep the comment about the careless host writing 200 bytes attached to the `memset`.

Besides this file, the shared `ShimInstances`/`StubAdapter` header, the probe fixture and the hosted-instrument test get the same treatment in the same pass. Otherwise the tree stays half-converted. Anything else in the test directory probably needs the same run, and I should look at whether the formatter configuration itself needs updating so that the rules producing this layout are the ones checked in.

Nothing should behave differently, so the test for this is the existing suite. It must build and every `VstAdapter`, `HostedInstrument` and probe test must pass unchanged. A second formatter run over the touched files must produce no further edits. A quick review of the wrapped string literals and initializer tables should confirm that no expected value was altered.